The parallel greedy parse asks the match finder for a full match lookup at every position of a block, even where no match can possibly start. On incompressible or low-redundancy input this makes each block much slower than it needs to be. Positions that provably start no match should be taken as literals in bulk, while the parse output (literal runs, their length limit, block boundaries) stays exactly the same as today.

Today each block worker in ParallelParse restarts the finder at BlockStart(k) and calls ItemAt for every position up to BlockEnd(k). A literal result is merged into the previous item if that item is a literal run shorter than kMaxLiteralRun; otherwise it is pushed as a new item. MatchFinder already has SkipLiterals, which jumps over positions whose hash has no earlier occurrence in the window and indexes them along the way. However, it runs to the end of the input, so a block worker would cross into the next block's range. I give it an end bound: the fast four-byte loop stops at the smaller of end and the last position with four readable bytes. The tail case, where less than a short key remains, answers end unless pos has already reached end.

In the block loop I call SkipLiterals first and add the skipped span as literals, breaking out if the block is finished. Then ItemAt handles the position that may match. Literal handling moves into a helper that appends a count of literals, extending the trailing run and opening a new one whenever the back item is a match or already at kMaxLiteralRun. This lets the bulk span and single literals share the same capping and merging logic, instead of open-coding a second loop. Tests should check that the items equal those of the per-position parse, that no run exceeds kMaxLiteralRun even for long skipped spans, that runs never cross a block end, and that inputs shorter than four bytes still end correctly.